The fingerprint command (-N) does nothing useful today: it only prints that it is not available in this version and returns an "unavailable" status. Users with a chip whose firmware no longer runs need -N to read the chip's 128-bit identifier through its boot loader. For NXP parts this means the serial ISP boot loader. For i.MX parts it means at least getting the liveloader started through the serial download ROM. The serial recovery needs the same chip identification, so both should share it. Failures should say why, and any step this version still cannot do should report "unavailable" rather than a plain failure.

Right now fingerprintCommand ignores every argument it gets: port, serial, bird file, baud rate, reset flag and the four-word output. It prints "The fingerprint command (-N) is not available in this version yet" and returns CommandStatus::Unavailable. The command parsing and the status plumbing already exist, so what is missing is the identification itself.

The chip can be one of two families, and there is no way to tell which beforehand. My plan is to probe the NXP ISP first, because that costs no more than opening the port, synchronizing and reading the UID. Only if that fails do I fall back to the i.MX path. I'll keep the identification in a getFingerprint function that the -U -t RECOVER flow can reuse. It records the outcome in context.recoveryChip, so the recovery knows which flash path to take. fingerprintCommand becomes a thin wrapper around it. Success maps to Succeeded. An optional unavailable flag turns a "this version lacks the step" outcome into Unavailable, and anything else is Failed.

A port that cannot be opened or written holds no chip of either family. Trying the i.MX loader there would only stack a second, confusing error on top of the first. So nxpGetInfo hands back the client's failure text in words for the user, either when the open fails or when synchronize returns aErrIO. getFingerprint prints that text once and stops. The exception is the port name "USB": it names the i.MX loader's HID device rather than a serial port, so for it the NXP failure must not block the i.MX attempt.

The i.MX path needs an image that contains the liveloader. If the user gives a bird file but no serial, the serial falls back to the placeholder kPlaceholderSerial. That case has to be rejected with a message asking for either a serial number or no bird filename. Without a bird file I look up the device in the store and use its LATEST_DOWNLOAD. If the device is unknown, I download the firmware quietly, look it up again and use the downloaded build's file. The quiet display has to be switched back on in the exception handler too, and loading errors must reach the user as text. When the liveloader is uploaded, an image with no loader blocks has to be refused, since jumping into RAM that nothing was written to would start garbage. Each block is written without its first four bytes, and a write failure names the block and, when one exists, the transport's reason. The start address is the big-endian word of the first loader-start block, taken only if that block is at least four bytes long. Otherwise it is kImxDefaultLoaderStart. Once the loader is running, reading the identifier over USB is still missing from this build. In that case I say so and set unavailable, so the user does not see it as a plain failure.

Other pieces have to come with this. A shared recovery header needs to declare these functions and constants. An NxpIspClient is needed for the ISP protocol, and the recovery command has to be wired to the same identification. sdpLoaderForPort and the store helpers such as openUpdaterStore probably already exist, but their behaviour for "USB" still needs a look.

For tests, I'd run against a boot-ROM simulator on a pseudo-terminal. They should check that -N reads and reports the NXP UID and leaves the recovery chip set to NXP. They should check that when the NXP probe gets no answer, the i.MX loader blocks arrive at their addresses and the jump goes to the right start address. That i.MX run should end as "unavailable", not "failed". Finally, a port that cannot be opened should produce exactly one error message.